When the relaunch test binary is run by hand, outside CTest, it can read or write the app's settings in the user's real configuration directory. Running it directly should leave the user's own settings untouched, the same as a CTest run does.

RelaunchTest exercises the Relauncher, which probably persists state such as relaunchedFrom through the app's settings. Under CTest the environment is presumably isolated somewhere else, but a developer running the test executable directly gets their normal XDG_CONFIG_HOME. The test then mixes its state with the user's real config, and the user's existing values can also change how the test behaves. Fixing this in the test itself makes the isolation hold no matter how the test is launched.

I'm giving the class a QTemporaryDir member and pointing XDG_CONFIG_HOME at it in initTestCase, before any test slot creates settings. Using a member keeps the directory alive for the whole run and cleans it up when the test object is destroyed. I check isValid() so a failure to create the temp dir shows up as a clear test failure instead of quietly falling back to the real config. Child processes that the relaunch tests spawn probably inherit the variable, so they should stay inside the same sandbox. This only helps on platforms that honour XDG_CONFIG_HOME, which I'll want to confirm.